Checking that the selected drive still holds its volume means reading the device, and the drive tree's check does that read itself, on the UI thread. A disk that retries or never answers then freezes the window. The frame's jobs already get that answer from a background check, so the tree should only judge an answer it is given and show the right message, with no device I/O of its own.

Today `CheckSelectedDrive()` gets the selection through `GetSelectedDriveOrAsk`, which shows the "Select a drive from the list" warning when nothing is selected. It then calls `GetVolumeCheck()(*drive)` right there. The main frame avoids that read by building its own off-thread check (`SameVolumeCheck`). It then reports a missing volume through a separate `ShowDriveNotFound`, so the "not found" handling exists twice.

I'll have `CheckSelectedDrive` take the `sameVolume` answer as a parameter. It keeps the select-a-drive prompt and shows the error box itself when the answer is false, so `ShowDriveNotFound` can go. `DriveStillThere` passes its answer through the tree when one exists. `RunProgress` takes the drive and folds the volume check into its single `OffThreadCall`, running the job's own check only when the volume matches. Jobs on no drive still post at once.

The tree's test has to follow the new signature. It should pin down three cases:
- With no selection, `GetSelectedDriveOrAsk` returns null and shows exactly one warning box with an exclamation icon.
- With a selection, a true answer passes and adds no box.
- Once `m_present` reports the serial gone, the false answer yields the "The selected drive not found. Please refresh the drive list" error box.

The test can compute the answer with `GetVolumeCheck()` directly, since the fake source doesn't block.